The simulated laser profiler ignores the camera ROI's rows and the image masks. A profile still carries every point inside the column window (CAM_INFO 67 and 68), even where the laser spot lands on a sensor row outside the ROI or inside a mask. The sensor picture also shows masked areas as if nothing covered them. In addition, Height reports a maximum that shrinks with OffsetY, where it should report the whole sensor. Profiles and pictures should drop exactly what a real sensor would not read, so that client code and tests that depend on ROI and mask behaviour see realistic data.

Today `scanProfile` asks the scene for a profile, clamps the column window from CAM_INFO 67 and 68, and keeps each point whose index lies between first and last. Points outside that range become NaN with brightness 0. Nothing else counts. The camera ROI (OffsetX, OffsetY, Width, Height) matters only in picture mode, where `produceFrame` takes the values lock, reads the four integer nodes and cuts a window of heights to render. The image masks play no part anywhere. A host that narrows the ROI rows or draws a mask therefore gets profiles that are still full.

The fix is to decide, per point, whether the sensor actually reads it. A point is kept only if three things hold. It is inside the column window. The row its laser spot hits is a row of the ROI. And the spot, at that column and row, is not covered by a mask. I map a height to a sensor row with `LaserScene::sensorRowOf`, passing ZUpSizeInfo and ZDownSizeInfo as the range. A negative row probably means the spot falls off the sensor, so I treat it as not read. The mask test works in window coordinates, so I shift the column by the ROI's OffsetX. I test at the pixel centre (+0.5 on both axes) so that mask edges do not cause off-by-one results.

I gather the ROI and mask state into one region snapshot per frame, read once at the top of `produceFrame`. It then feeds `scanProfile` in every mode: single profile, picture, and each line of a batch. All lines of a batch therefore see the same ROI and masks, even if a host writes nodes during acquisition. The snapshot also replaces the hand-written dynamic_cast and lock block in picture mode. After the picture is rendered, the snapshot darkens the masked pixels, so the picture matches what the profile drops. I could have added mask reading inside `scanProfile` itself, but that would read the node map once per point per line and take the lock far too often.

Height has a second problem. Its max function is currently kSensorRows minus OffsetY, so GetMax moves whenever OffsetY moves. The device should report the whole sensor as Height's maximum, while a write must still fit above the offset. I am adding a separate write limit to the integer node. `SetValue` will check the smaller of the reported maximum and that limit, and will raise the same OutOfRange error as before. For Height, the limit is kSensorRows minus OffsetY. OffsetY keeps its max function based on Height. Width and OffsetX keep their max functions unchanged.

Other pieces need to change with this. The header declaration of `scanProfile` and its comment must match the new signature. The header must include the regions header. The integer node needs the new limit hook. Alongside this, ROI and mask node writes raise draw events for the business layer. That belongs to this work but lives elsewhere.

Tests should pin down several things. With a narrowed OffsetY and Height, points whose spot row falls outside the band come out NaN with brightness 0, in both single-profile and batch modes. A point inside an enabled mask is dropped, and the same area is darkened in the picture. Points inside the column window, the rows and no mask are unchanged. Height's reported maximum no longer changes with OffsetY. Writing a Height larger than kSensorRows minus OffsetY still throws.